The search-and-replace test file still uses the old names from the editor's search code. The dialog classes carry the T prefix (TTextSearchDialog, TTextReplaceDialog, TConfirmReplaceDialog), and its includes use bare header names. The editor headers now live under an editor/ folder, and the dialog classes lose the prefix, becoming TextSearchDialog, TextReplaceDialog and ConfirmReplaceDialog. Until this file follows, the search tests do not build. The tests should check exactly what they check today, using only the new names and include paths.

This test drives EditorSearch against a QsciScintilla editor. It fills the search and replace dialogs from a script, answers the per-match confirmation from a script, and also checks the dialogs on their own: window titles, labels, history round-trips, closing by keyboard, and where and how the confirmation box is placed. Today it includes ConfirmReplace.h, EditorSearch.h, ReplaceText.h and SearchText.h by bare name. Throughout, it names the classes TTextSearchDialog, TTextReplaceDialog and TConfirmReplaceDialog.

The surrounding code is moving. The search dialog source now includes editor/SearchText.h and widgets/CentreOnParent.h. The replace dialog header declares TextReplaceDialog deriving from TextSearchDialog. EditorSearch's default runner takes a TextSearchDialog&. So the old class names no longer exist and the bare includes probably no longer resolve. This file has to follow, or the test target fails to compile.

Most of the work is mechanical. I switch the four editor headers to their editor/ paths and leave ScriptedPrompts.h alone, since it is a test helper and nothing says it moved. Then I rename every use of the dialog classes. That covers the parameters of optionLetters, applyOptions and runDialog, and the lambdas passed to setDialogRunner. It also covers the qobject_casts, the stack-constructed dialogs, the static ConfirmReplaceDialog::placement call, and the findChildren check at the end. A shim that typedefs the old names would be tempting, but it would keep the prefix alive in exactly the place that should show the new API. The point is to finish the rename, not to carry two names around. The EditorSearch source also renames its private FSearchFromCaret member to m_searchFromCaret, but this test never touches that member, so nothing here depends on it.

The qobject_cast calls need care. qobject_cast relies on Q_OBJECT metadata, and TextReplaceDialog still declares Q_OBJECT, so casting to the new name works once moc runs on the renamed header. The ConfirmReplaceDialog lookup through activeModalWidget and the findChildren count work the same way. I also leave the objectName strings alone: "CaseSensitive", "WholeWords", "FromCaret", "SearchText". They are runtime names set in the dialog code, not C++ identifiers. The SearchDialog object name is set unchanged in the constructor, which supports keeping them as they are.

The visible texts the test compares against must not change either: "Search Text", "Replace text", "Confirm replace", and the question "Replace this occurence of \"CQ\"?" with its spelling as it stands. The constructor still passes "Search Text" as the caption. The test keeps those literals exactly, so they stay a check that the rename touched only identifiers and not what the user sees.

No new test is needed. The existing suite is the check: if it builds against the new headers and every case passes unchanged, the rename kept behaviour. That covers the dialog fields, keyboard closing, history round-trips, confirmation placement, the button answers, and the box following the match down the lines. Other tests, such as the editor options test, are being updated for their own renamed types in the same sweep. I should still grep the test directory and build files for remaining T-prefixed dialog names and for bare includes of these headers.